Writing a station's status row to the server means handing a raw database connection out of the station's server session. Callers then have to check by hand whether it is open and carry errors through a QString out-parameter. The write should go through the session itself and report failure as a result value, the same way the rest of the code does.

Right now `writeStationStatus` takes a `const QSqlDatabase &` and a `QString *error`. `StatusPublisher::publish` gets that connection from `session().serverConnection()`, which returns an invalid `QSqlDatabase` on a file or while disconnected. Both `publish` and the writer then test `isOpen()`. So the session leaks its connection just so one status row can ride on it, and this header has to forward-declare `QSqlDatabase`. I'll have the function take `ServerSession &` and return `Result<void>`. In the session, `serverConnection()` gives way to a `connectedToServer()` predicate. The writer still pulls the database from `session.documents().database()` internally, because the row has to share the station's one connection rather than open a second one.

The writer keeps its own "sin conexión con el servidor" failure for when the session isn't connected, even though `publish` already returns early in that case. The create-schema-and-retry path should behave exactly as before. `publish` changes to read `wrote.error()` in its warning. A test should check three things: a disconnected session gives that failure text, a missing table gets created and the retried write then succeeds, and a server error comes back trimmed.